The command-line tool reaches into the GUI shell and the project-record module just to parse a compartment number or quote text. These helpers are generic and should live in a neutral core place. That way the CLI and other layers can use them without pulling in shell or description code.

Right now this CLI file includes shell/Startup.h. It probably needs it only for UserMessage, though I should check that. pairArgs parses the compartment argument with compartmentNumber, which lives in ProjectRecord alongside filterQuoted and sqlQuoted. compartmentNumber trims the text and parses it as a base-10 int, returning nothing otherwise. It isn't specific to project records, so every caller (Navigation, the measures command, subCompartmentsStatement) is tied to description code. I'll move the quoting and whole-number parsing into a core Quoting header and rename compartmentNumber to wholeNumber, since nothing about it concerns compartments. Here I'll include core/UserMessage.h directly instead of the shell startup header.

The behaviour must not change. Blanks around the number are still accepted, and anything else still yields nullopt, so the "is not a whole number" message and the exit paths stay the same. ProjectRecord drops its declarations and includes the new header. Every other caller of compartmentNumber, filterQuoted and sqlQuoted needs updating too. A test should pin that wholeNumber accepts " 12 " and rejects "12a" and the empty string. It should also check that filterQuoted doubles single quotes.